Level properties read from a file only reject a zero grid size or a square size that is too small. Huge or NaN square sizes, light colours, intensities, heights and directions still get through. At 3e38 a square size makes the grid sides and cell indices infinite. Every out-of-range value should be replaced with a warning that names the property and the file. It should also be possible to fall back on values other than the defaults.

Right now LevelProperties keeps its own sMinSquareSize of 1/2048 units. CorrectInvalidValues only swaps a zero grid size or a too-small square size for the default. It has no upper bound on square size, and it never looks at the lighting members. The grid is now getting sMinSquareSize and sMaxSquareSize, and Create refuses sizes outside them. So I'm dropping the duplicate constant here and pointing the comment at LevelSystem's limits, so there is only one range to keep in step. Every comparison has to be written so that NaN fails it, the same way IsSquareSizeAllowed does. I'm adding an overload that takes a fallback LevelProperties, so a caller can keep the current values rather than the defaults. The one-argument form keeps the defaults.

The new checks cover: light colour and intensity outside 0 to 100, height or direction components beyond 2^30, and a square size the grid refuses. A grid with too many cells I leave for the loader to refuse. The warning text needs to name both the property and the source. Tests should check that NaN, infinity and 3e38 are each replaced by the fallback's value, with a warning, and that in-range values stay as they are.